When naming a posture, the name dialog cuts off its fault message. Text explaining why a name is refused gets wrapped or clipped in a narrow dialog. The dialog should be wide enough for the longest allowed name and grow so any fault shows in full.

Today askName builds nameDialog_ with a QLineEdit, a fault QLabel set to word-wrap, and a button box in a QVBoxLayout with no size constraint. The dialog keeps whatever size it first takes. When a refusal message appears in nameFault_, wrapping squeezes it into the existing width, and the dialog does not resize, so the message can be cramped or cut off. The line edit also has no minimum width, so a long name may not fit comfortably.

I'll give nameEdit_ a minimum width of averageCharWidth times posture::kLongestName. That makes the dialog wide enough for the longest name. I'll drop word wrap and set the layout to QLayout::SetFixedSize, so the dialog resizes to fit the label whenever the fault text changes. With wrap on, a fixed-size layout would still pick a narrow wrapped height, so wrap has to go. A very long fault message will now widen the dialog instead of wrapping, which I accept. I should check that kLongestName is an unsigned count, since it needs the int cast. A test should set a fault and check the whole label fits inside the dialog.